The image reader cannot open GIF files today. Only raw images and JPEG are recognised, so a GIF falls through as an unsupported type. GIF support is wanted. Because a GIF can carry a global colour table, per-frame local tables and a transparent index, those colours must land in the reader's one shared palette of at most 256 entries. Equal colours should be reused. New colours should be added while there is room, and the nearest colour used once the palette is full. A transparent entry must never be matched by an ordinary colour.

The reader registry in kReaderKinds lists the raw image codes and kTypeJpeg, each with a factory built from Create<T>. To support GIF I register kTypeGif with a ZGIFImageReader factory. That needs the reader's header included here, and the reader class itself still has to be written and checked. The harder part is the palette. The base reader keeps a single palette_ with paletteCount_ entries, three bytes each, but a GIF can bring several colour tables. Copying each table in over the last one would break the indices of pixels already decoded. So I want a shared helper on the base class that merges n RGB triples into the palette and fills a map from the source index to the palette index.

For each incoming colour I scan the existing entries by squared RGB distance. A strict less-than keeps the first entry on ties. An exact match (distance 0) is reused. Anything else gets a new entry while paletteCount_ is below 256, and once the palette is full it falls back to the nearest entry. The reserved parameter, which defaults to -1, keeps the transparent slot out of matching, so an opaque colour never collapses onto it. If nothing can be matched and there is no room, the map entry falls back to 0. I use std::copy for the triple, which needs <algorithm>.

Tests should pin down several cases. An exact duplicate maps to its existing index, and a new colour is appended. Once the palette holds 256 entries, colours map to the nearest entry, and the earlier index wins on equal distance. The reserved index is never chosen even when it matches exactly. An empty palette always has room, so the first colour becomes entry 0.